An API key file written by an earlier version can still be readable by the group or by other users. A terminal that is already registered never writes its key again, so the file keeps those loose permissions indefinitely. When the store opens, an existing key file should be made readable and writable by the owning user only, and the log should record whether that succeeded.

Today keepPrivate sets owner-only permissions, but only when the key is written. A terminal registered under an older version never reaches that path again, so its key file keeps whatever mode it was created with. The Database constructor runs at every start, which makes it the natural place to repair the file once. I get the path from apiKeySettings()->fileName(), holding the returned object in a QScopedPointer so it is deleted straight away. A helper then checks the mode and tightens it.

I avoid QFile::setPermissions because it acts on the path. Instead I open the file read-only with O_NONBLOCK so that a FIFO sitting at that path cannot hang start-up in open(). I also pass O_NOCTTY and O_CLOEXEC. I run fstat on the descriptor I actually hold and fchmod it to 0600 only if it is a regular file with any group or other bit set. If the file is missing, open fails and I return quietly, because the first key will go into a private file anyway. A file that is already private is left alone and nothing is logged. On a successful fchmod I log an info line. On failure I log an error that includes strerror(errno). I close the descriptor in every case after a successful open.

A test should pin down four cases: a 0644 key file becomes 0600 after construction, an already-private file is untouched, a missing file stays missing, and a FIFO at the path neither blocks nor gets its mode changed.